Shutting down or resetting the engine does not tear down sound. Channels keep playing, and their threads are not joined. Delayed sound commands and registered wait work also survive a reset. A reset should stop and join every sound channel, drop pending sound state, and clear registered wait work, so that restarts and tests begin clean.

The lifecycle file holds a kModuleResets table of named reset steps: user commands, variables, expression cache, script files, the Lua host, script functions and so on. Where sound belongs, there is only a comment saying that graphics and sound channels are released by their subsystems. Sound now has its own module with a device, 30 channels and delayed commands. Start-up registers sound::runDueSoundCommands through core::addWaitHook. Nothing undoes either of these, so a reset would leave channels alive and the hook registered. A second start-up would then add the hook twice.

I am adding two rows to the table, sound::resetSound and core::clearWaitHooks, and rewording the comment to leave only graphics to their subsystem. Sound goes ahead of the script-file and Lua resets. That way nothing plays while script state is dismantled, and the hook list is emptied right after sound is gone. Calling resetSound directly from the shutdown code is the other option, but the table keeps ordering and naming in one place. A test should run start-up, reset and start-up again, then check that the wait hook runs only once and that no channel is still playing.